When a drilling record points at a sheet version, the printed recorded section and the ball panel's drilling label name that version only by its day. For example, "Fiche de perçage du 01/12/2026" and "fiche du 01/12/2026". If a customer's sheet is validated twice on the same day, the text cannot tell the two versions apart. The record and the panel should name the version by its number, and also by its date and time when a date is known, so the sheet that was actually drilled can be identified.

Today recordedSections builds "Fiche de perçage du …" from sheetDayText(), or from the raw sheetVersion when sheetDate is empty. BallController::showLastDrilling has its own branching. It gives "fiche n° N" when there is no date and "fiche du <day>" otherwise. When a date exists, the version number is dropped, so two versions validated the same day read identically. The two places also format the same fact differently. I want a single formatter on BallDrilling, sheetText(), that yields "n° N du <day> à <hh:mm>" and falls back sensibly when sheetDate is empty. The print then prefixes "Fiche de perçage " and the panel prefixes "fiche ". Putting the formatting in one method keeps the printed sheet and the panel label from drifting apart again, which is better than patching each ternary separately. The empty-sheetVersion cases ("aucune" / "sans fiche") stay as they are.

The existing test drillingRecordedCheckedAndShownAgain needs updating. Right now its two sheet versions are on different days, 2026-11-02 and 2026-12-01, so it would not catch the ambiguity. I'm moving the first version to 2026-12-01 10:00:00, the same day as the second one at 16:45:00. The test then proves the output picks version 2 by number and time. It should expect "Fiche de perçage n° 2 du 01/12/2026 à 16:45" in the printed lines and "Percée le 08/12/2026 par Tibor Vallasse (fiche n° 2 du 01/12/2026 à 16:45)" on lblpercage.

While I'm in BallController, deleteBall ignores the result of panel_.commitBag(). I'll make it return early when the commit fails, so a ball isn't deleted after a failed bag commit.